When the desktop gives the frame overlay a window whose size differs from the screen size it reported, the magnifier and the picked colour do not match the pixel under the pointer. The pick should land on the physical pixel at that point, whatever size the window ends up.

Today the overlay adds the screen's area top-left to a position and hands it to FrameBlock, which passes it to FramePixel. FramePixel maps that position into frame pixels using the screen's reported area. The overlay draws its part of the frame at its natural size and computes scale() from screen_.area. If the desktop gives the window a size other than the area, the drawn image and the pointer position no longer line up with the frame pixels. I will map positions by the window's own size: ShownPixel scales a window position by the screen's pixel size over the shown size and offsets it by the screen's pixels origin. When the size is still empty, it falls back to the screen's area.

So that the overlay can pass a pixel it has already found, I will split FrameBlock into a thin wrapper over a new FrameBlockAround(frame, centre). FrameBlock keeps its behaviour. The overlay also has to stretch part_ to rect() and base scale() on width(). Tests should pin down scale 1, scale 2, scale 1.5, fractional positions that floor, the last pixel, a second screen's offset origin, and the empty-size fallback.